Print trims ought to be remembered for each printer and each medium: each label sheet, postcards on postcard paper or on A4, and each envelope size. Today postcard and envelope jobs all read one shared offsets file, so a trim set for one printer or paper shifts every other. The label screen already looks up by printer and sheet name, but it works out the printer and medium itself.

Today the model can only read the offsets file as a whole through readTrimsForJob. The label screen calls jobTrims with the offsets path, a printer derived from outputChoiceForThisRun, and the sheet name. The postcard and envelope screens call readTrims and ignore both the printer and the paper. Because of that, a trim set on one queue or for one envelope size is applied to all of them. I'll have the model remember the current medium in m_trimMedium and add trimsForJob(printer), which passes offsetsPath, the printer and the medium to jobTrims. Each screen then asks the model instead of assembling the lookup itself. The printer is passed in because the commands object knows the job's destination. An empty printer means a PDF.

Each screen has to set the medium at the right moment. The label screen sets it in showSheet. The postcard screen sets "はがき" or "A4" when it opens and whenever the paper toggles. The envelope screen sets it in both showChoices and takeChoices. The position dialogs also need the printer and medium, so the factory lambdas change to take them. The envelope tooltip should describe per-size storage. A test should confirm that a queue with no trims for the medium falls back to the offsets file. It should also confirm that switching the medium switches which trims are used.